Some disc steps still stop through an atomic flag. A helper thread polls that flag every 20 ms and turns it into a cancel token for the run. Stopping should be immediate and work one way throughout, including the ISO sizing and the Video CD read-back, which cannot be cancelled today. The flag form of running a disc tool should go away.

Today RunTool has a second overload that takes a std::atomic<bool>. It makes its own platform::CancelToken and starts a relay thread. That thread waits on a condition variable in 20 ms slices and raises the token once it sees the flag set. So a stop can take up to one polling interval to reach the tool, and every run pays for an extra thread with a mutex and a condition variable. The only reason this exists is that callers like BurnerLibrary's cancelBurn/cancelScan and the hdtodvd g_stop still hold flags.

Polling is not needed if those callers own tokens themselves. Then I can drop the overload outright, along with the <chrono>, <condition_variable>, <mutex>, <thread> and <atomic> includes. The cost is that every caller changes. Cancel/Reset replace assignments to the flag, and IsCancelled replaces reading it. DvdIsoBytes and ReadVideoCd take a token. Sizing and erase, which have no stop call, get a token that is never raised. For hdtodvd, the running burn's token lives on its stack and is published through a pointer guarded by a mutex. I need to check that the stop entry point raises it under that lock. A cancelled read-back should report aborted, not "not readable". Tests should pin that a token raised before a run executes nothing, and that a stop during sizing or read-back returns the user-abort result.